The list and report code tells lists apart by bare integers. The list mode is 1 for objects and 2 for reports. The list kind is 1, 4, 5, 7 or 10 for the different report types. Tests build windows with things like `List(2, ...)` and ask for error texts with `reportErrorText(24, 10, ...)`, so it is hard to tell which report a call means, and a wrong number compiles without complaint. I want mode and kind to be distinct named types across the list window, find dialog, report text and export code and their tests. Behaviour stays exactly as it is.

Right now the list window keeps `listMode` as an int. `takeLine`, `compareRows`, `rowCount`, `markOf` and `setMark` branch on `listMode == 1`, and `listColumns` and `createListWindow` take an int. The report path treats `listKind` as an int too. `reportErrorText` compares it against 10 to decide whether a code packs kind and direction together, and in that case it splits the code with `% 10` and `/ 10`. The flow code already has symbolic names such as `listModeObjects` and `MisalignedRoadsKind`. Those are still plain int constants, though, so nothing stops a mode being passed where a kind is expected, or a raw literal being passed anywhere.

This is a type-safety and readability problem, not a behaviour bug. The test file shows it most clearly. `single.column(7, 4)` and the error-text case table `{24, 10, false, ...}` only make sense if you remember that 4 means misaligned roads and 10 means the all-scans report.

I'm making `ListMode` and `ListKind` scoped enums rather than keeping the existing int constants. Scoped enums don't convert to int implicitly, so the compiler will catch a swapped mode and kind. The `switch` in `outputTitle` can also be written against the enum cases. The kind values seem to matter in one more place: the combined-report decoding compares the kind with 10 and, when the code is not combined, uses the kind itself alongside the numeric `errorCode`. I'm pulling that logic into `decodeReportCode` and `isCombinedReport`. That keeps the arithmetic on `errorCode` separate from kind comparisons, so nothing ever has to cast the enum back to an int to compare it with 10. `reportTextTitle` can then share the same combined check.

There are edge cases to keep intact. The error-text tests cover codes 0, 9 and 16 returning an empty string, and combined mode triggered by the `scanAll` flag even when the kind is misaligned roads (code 15 gives "No River to West"). The decoding has to behave exactly as before for these. `writeTextVersion` still takes a combined flag alongside the kind. Other kinds that exist only as export targets, such as `CheckedMasterExport` and `CityJunction`, need enum members too, so that `outputTitle` still has a case for each. Its default branch stays as it is.

Everything that stores or passes these values has to change with it. That covers the list-kind table keyed by first character, `ApplicationState::listKind`, the find dialog (`createFindDialog`, `findFieldText`), `writeTextVersion`, `cellText`, and the flow test that checks `restarted.listKind`. The test helper `List` should take a `ListMode`. Its `column` helper should default to `ListKind::Objects` instead of 1, and the `Case` structs should hold enum fields. I still need to grep for any leftover comparisons against literal 1 or 2 on modes. Any menu or dialog code that switches on kind should get the same treatment.

The tests don't need new assertions, only the enum names, and every existing expectation should keep holding. That is the real check: the report error-text table, the per-first-character table in the flow test, the find-dialog field labels for both modes, the text-version output for the all-scans report, and object/report row parsing should all give identical results. That shows the refactor changed types and nothing else.